If the runtime child writes a stderr line with invalid UTF‑8, or a huge one, our stderr logger stops reading. The pipe then fills up and the child blocks, so later commands never get an answer. Stderr should keep being consumed so commands still complete, and line length should be bounded.

Right now run_stderr_logger builds a LineReader with its default limits. It loops on next() and returns as soon as the result is not a LineRead. A ReadFailure, such as a bad UTF‑8 byte, therefore ends the thread while the fd stays open. After that nobody reads stderr, and once the pipe buffer fills, the child's writes to stderr block and its stdout answers stop coming. The same missing bound on line length affects the stdout reader. Without a cap, an endless line only grows memory.

I plan to keep logging lines as they are. On a ReadFailure I stop logging and call a drain helper that reads into a fixed buffer and throws the data away until EOF. It retries on EINTR and stops on any other error. I prefer this to resynchronising the LineReader, since after a failure the stream's state isn't reliable anyway. Stderr gets a 1 MiB line limit and stdout a far larger one, well above any real answer. A clean end still returns without draining.

The fake runtime gains a stderr-junk mode that writes an invalid byte followed by 2 MiB of output before each answer. The test runs three commands and expects all of them to succeed, which shows the pipe never stalls.